Each job of a region run loads every position of the reference VCF of known variants, even though it only ever looks up positions inside its own window. With panels of millions of variants, every job holds the whole table in memory. Each job should keep only its window's positions.

Right now load_known_variants reads each data line, counts those with fewer than five columns or no numeric POS in `skipped`, and writes every other line into `table[position]`. load_reference calls it with only the path and thread count, so the region window plays no part. Lookups only happen inside the window, so every entry outside it is wasted memory, repeated in every job. Building the full table and pruning it afterwards would still hit the same peak, so I filter while reading: right after POS is parsed, I skip the line if it falls outside the window, before it ever reaches the table.

I add `first` and `last` parameters, both defaulting to 0, where 0 leaves that side open. Existing callers then behave exactly as before. Both bounds are inclusive. Lines dropped for being out of the window are not added to `skipped`, because that count should still mean malformed lines only. load_reference passes the bounds from settings.vstart and settings.vend via RegionWindow::bound_from_text. I still need to check how it handles empty text, which should probably give 0. The test should load with a lower bound only and then an upper bound only. It should check that only the in-window position survives, that `skipped` stays at the malformed count, and that the last-line-wins value is kept.